The shell's C++ sources mix naming styles. Functions, parameters and members are written in snake_case, for example launch_link_script, host_bootstrap_script, emit_event_script, js_string_literal, own_origin and bridge_key, while the rest of the codebase and its conventions use camelCase. Readers meet two spellings for the same kind of thing, and new code has no clear rule to follow. All of these identifiers should be spelled in camelCase across the shell sources and their tests. Behaviour must not change: the page scripts and the window handling should work exactly as before.

The script helpers build JavaScript snippets for the page. host_bootstrap_script takes an optional service origin and a bridge key. launch_link_script assigns window.urlSchemeRequest. emit_event_script calls window.__VANTU_HOST__.emit. All three quote their inputs through js_string_literal. On the GTK side, the desktop app's Impl has snake_case members and helpers such as link_script, own_origin, bridge_key, track_geometry, capture_state and serve_asset, plus free functions like on_screen_position and random_key. The asset layer exposes embedded_assets, load_asset and a mime_type field. This is a pure rename to camelCase, and it has to be done in one sweep so everything still compiles.

This is a mechanical rename, so no shim is needed. Keeping the old names as aliases would bring back the same two-style mix the task is meant to remove. I rename the declarations, presumably in a header I still need to check, then the definitions and every call site together. Parameters inside the helpers, such as service_origin and bridge_key, change too, so that their bodies read consistently. String contents must not move. The event name scheme-request-received, the window globals and the JS inside the raw strings are part of the page contract, not C++ identifiers.

The tests in this file only need their calls updated to launchLinkScript, hostBootstrapScript and emitEventScript. Their assertions stay as they are and continue to pin the behaviour. A hostile link produces a one-line script without "</script" and sets no window.hacked. Listeners get payloads in order and nothing after unsubscribing. serviceOrigin appears only when one is given, and the page cannot replace the host objects. If they pass unchanged, the rename kept the behaviour. I also need to search for leftover snake_case uses in other shell files, such as the asset loader and its tests.